Locate and Lookup through an index can disagree with a plain row-by-row search when several records share the key. The index search takes only the first index entry with that key. If that record is filtered out, or stands lower in the view than another record with the same key, the search reports "not found" or lands on the wrong row. A scan would find the first shown row. Searches on a non-unique indexed field, such as a parent identifier, must give the same answer with or without the index, in flat and tree tables.

Today IndexSearch asks the index for the first entry's record with the key through FindKeyRecord, then asks ViewIndexOfRecord where that record sits, with no hint. Returning -1 means not found and -2 means fall back to comparing row by row. With a unique key this is fine. With duplicates, the first entry in index order is not necessarily shown, and not necessarily the topmost shown row. So the answer differs from the scan that the fallback would give. I want every record with the key considered, and the smallest shown row chosen.

The index now offers VisitKeyRecords, which walks the entries with the key in order, with their positions, and raises like FindKeyRecord for an incomparable key. I keep that catch returning -2. I collect at most 16 records into a fixed array. If there are more, I return -2, because reading the rows once is cheaper than seeking each record. With exactly one record I pass its entry position as the hint to ViewIndexOfRecord, since a table kept in key order shows it there. Otherwise I take the smallest row over all records, setting Rec to the winner.

When none is shown and the table is in tree mode, a record may lie under a collapsed node. The scan presumably handles that case, so the index must not return a bare "not found" when it cannot be sure. If exactly one record is in the tree, I set Rec to it and return -1. If several are, only the scan knows which comes first, so I return -2. That loop relies on Rec being null when no shown row was picked, and I still need to check what callers pass in. Tests should cover duplicates where the first entry is filtered, where a later record shows higher, and the tree case. The resource test with ID indexes checks that a second cursor locates every id.